The view object exposes its state (height, width, growth tint, document, guide and notice flags, hover text, label position) as public fields that any caller can read or overwrite. Callers should go through read-only accessors instead, so the view alone keeps its state consistent.

This file is a benchmark-style main. It builds a tree, fits the view to it, and prints the view's height. It then draws random sample points whose y lies between 0 and view.height - 1. Since height is about to stop being a public field, every read of it must become a call to Height(). The meaning stays the same. The sample range keeps its inclusive upper bound of Height() - 1, and the printf still formats the value with %d, so Height() probably returns an int or int32_t. That return type is worth checking.

I am not adding a public setter, because the point is that only Resize and Fit change the geometry. The painter, the other main, and any other readers of width, growth, document, notice, guideShown, hoverText or labelX/labelY need the same rewrite. A compile of every target is the real test. Beyond that, the benchmark output and the NodeAt reference check should stay unchanged.